When the archive window shows a warning, asks for confirmation, reports a failed extraction or opens a folder or file chooser, the prompt is not tied to that window. The presenter has no idea which window it belongs to. With several archives open, or when a background job finishes after the user has switched windows, the alert or panel can land on the wrong window or float free of any. Every prompt the archive and decompress views raise should be attached to the window that asked for it. Calls made outside any window must keep working.

Today the helpers that raise prompts take no notion of where they come from. KLVUtils::runAlert builds a Presenter::AlertRequest from only the message, informative text, style, buttons, default title and escape response. The wrappers built on it (alert, alertInformative, alertCannotOpen, alertExtractFailed, and the file-local alertOperationFailed in the archive view controller) inherit that gap. The same holds for the open panels the archive view controller builds in onAddClicked and onExtractClicked: the request describes what may be chosen but not whose window should host it. So the presenter can only guess a parent, and with more than one archive window that guess can be wrong.

The cause is plain: the window identity never reaches the request. I want the caller to say who owns the prompt. So I give runAlert a leading const QObject *owner parameter and store it on the AlertRequest, and I thread the same parameter through alert, alertInformative, alertFailure, alertCannotOpen and alertExtractFailed. In the controllers the owner is simply this. For the open panels I set panel.owner = this on each OpenPanelRequest. The folder chooser run from onExtractAllClicked gets this as an extra argument after isWritableFolder. KLVUtils::openFile takes the owner too, so any alert it raises for a file it cannot open lands on the right window. openSelection's lambda now has to capture this for that.

I could instead let the presenter look up the active window when an alert comes in. The code argues against that. Several alerts fire from completion callbacks: the extraction result in onExtractClicked and extractAllInto, and the trash failure posted through Dispatch::toMain in extractedAll. Those can run long after focus has moved to another archive. The active window at that moment is exactly the wrong answer. A default owner argument would be less churn, but it would let call sites silently keep the old behaviour. Making the parameter required forces each caller to decide. Where there truly is no window, it passes nullptr explicitly.

For the edge cases, nullptr must stay valid; the presenter has to treat it as "no owner" and behave as before. The callbacks that now pass this were already capturing this and are guarded (the QPointer-style guard checked in onExtractAllClicked's chooser and in extractedAll), so passing the controller as owner adds no new lifetime risk. The confirmation in onRemoveClicked still returns its response synchronously. Only where it is shown changes, and the firstButtonResponse check that follows stays as it is.

Other call sites must follow. The decompress view controller raises alertCannotOpen, alertExtractFailed and a "Password incorrect!" alert, and all of them pass this. Every other caller of these helpers across the project needs the new argument. The compiler will find them since the signatures change. The presenter implementations then need to actually use the owner, which I still need to check for the concrete presenter.

For tests, the existing utility tests that drive ScriptedPresenter just pass nullptr and must keep their current expectations on message, buttons, default title and escape response. What I would add is a check that request.owner on a recorded AlertRequest equals the object passed to runAlert, and equals the given owner when it comes through alertExtractFailed or alertCannotOpen. That pins down that the owner is actually carried through and not dropped along the way.